The USB export and import sheet does not reliably follow the language the user has picked in settings. Some of its controls, such as the status line and the title close button, can come up in the wrong language. Every control on the sheet should follow the chosen language, as the other backup and restore sheets are meant to.

Right now USBMigrationSheet is built only from a mode, the installed agents, a close callback, a parent and a volume lister. It has no way to learn the current language. Its retranslate() fills in the header and intro through backuptext::text, but the MessageLine status and the title close button have nothing to go on. The sibling sheets (BackupSheet, RestoreSheet, FirstTimeSetupSheet) and views such as VornelAdBannerView and AgentRowView are all gaining a const SettingsStore reference, so I'm doing the same here rather than reading global state. That keeps the dependency explicit and easy to test.

I'll add the settings parameter right after onClose, ahead of the defaulted parent and lister, and keep it as a reference member. The header gets a comment saying the store must outlive the sheet, and only needs a forward declaration. The status line then takes settings_. retranslate() also sets the close button's language from settings_.language().

Every caller has to be updated, which probably includes the shell that opens the sheet and the tests. A test should check that with the language set to Chinese, the close button and status line use Chinese after retranslate().